When a request is started while the FTP client is still busy, the main window tells this apart from real errors only by matching the text "FTP component not ready". Any change to that wording would turn a harmless busy refusal into an "Application Error" box. The busy refusal should be recognisable on its own, apart from the message wording.

Today CheckReady calls HandleError with "FTP component not ready", and TFormMain::ApplicationException compares the exception's message against that literal string to decide whether to suppress the error box. This couples the UI to an English sentence. I want FtpException to carry a small code, with NotReady as a distinct value, while every existing construction site defaults to Other. CheckReady then throws directly with that code. ApplicationException rethrows the exception_ptr, catches FtpException, and checks the code instead of the text. A null pointer or an unrelated exception type counts as not a busy refusal.

Whether CheckReady throwing directly skips side effects that HandleError had still needs a look. In the refusals test I keep the message check, since the text stays the same, and I also pin down the code. The lambda appends " [NotReady]" when the code matches, so the PwdAsync refusal must produce "FTP component not ready [NotReady]". The "already connected" refusals must keep their plain text, which shows they do not carry the code.